Today a pooled delay budget can only take in a run once the whole run is over. It is handed a finished DelayBudgetRecorder, which holds every packet of that run. We want the pool to take packets one at a time as they are played, and then close each run. The figures it reports must be exactly the same as when whole runs are added. This lets long batches pool their delay figures without keeping a full recorder per run in memory, and the numbers must not drift.

Right now PooledDelayBudget::add takes a finished recorder. On the first run it keeps a copy in onlyRun_, so a single-run pool reports that run's exact figures. On later runs it folds the data into columns_ and stretches_. For the new path I want record to take a packet and the run's parameters. It should ignore any packet not played, add the nine column values in the order the recorder keeps them, and either extend or open a stretch of fixed parts, using sameParts to compare. Then endRun counts the run. Inside a single run, one copy of the recorder is no longer available. So endRun is given the run's own figures and keeps them when the pool holds exactly one run. Otherwise it clears them, and add must clear them too. That way a one-run pool still matches what add would have given, exactly, instead of falling back to histogram percentiles.

The edge cases are lost packets, which must leave no trace, and the switch from one run to several. For the switch, onlyRun_ and the kept figures both have to be dropped so that figures() reads the pooled columns.

In this test file, syntheticRun gains an optional pool to feed. It sends each played packet there as the packet is made, and it also sends a lost packet every 50th time, to check that losses are ignored. The new test builds one run and then three runs, with different lengths and with the fixed parts changing in the first run. Each run goes into one pool whole and into another pool packet by packet. The test then expects the figures to match with zero tolerance. Being exact, not just close, is the point of the test.